On very tall sheets, an edit near the top is slow: a paste, a Return or its Backspace there costs time in proportion to every line below it, not only the lines it touches. The first keystroke after opening is slow too. Edits should cost roughly their own lines, however long the sheet below.

Today m_entries is a GapVector<Entry> that holds each line's outcome and trace pointer inline. When an edit lands far from the previous one, the gap has to move, and every Entry between the two places is moved with it. That includes each whole LineOutcome. The same happens when spliceEntries replaces a run of lines and the count changes. An edit near the top of a tall sheet therefore pays for moving large objects across most of the document. I will hold each Entry apart on the heap instead, as GapVector<std::unique_ptr<Entry>>. Moving the gap then moves one pointer per line, and outcomes never move at all. I could try to make LineOutcome cheaper to move, but that only shrinks the cost per line and does not remove it.

Every access has to dereference now: at(), outcome(), nextWriter, kept, the evaluated path, and the grand-totals code reading m_removed. spliceEntries must allocate a fresh Entry for each inserted line so that no slot stays null. m_removed probably holds pointers as well and needs a check. Benchmarks should show the cost of a paste and a Return near the top of a very tall sheet, the first keystroke after opening, and memory use on short lines.